Two bridge tests, one where a plug-in is killed outright and a new one takes over its number and one where a program crashes while holding its claim, each hand-write the same pipe, fork, report-the-number-then-pause sequence. The duplication makes these tests hard to read and easy to get subtly wrong. The same behaviour should come from one shared test helper.

Both tests open a pipe and fork a ChildProcess. In the child they build the object that takes an instance (a BridgePlugSide or a BridgeAppSide), write its number to the pipe, pause and _exit. The parent reads the number, closes both ends, asserts on it, and later calls Kill and Join. Only the object made in the child and the call that yields the number differ. I want a template in the shared test-support header. It takes a callable. In the child it gives that callable a continuation, which writes the number, pauses and exits. The object stays alive inside the callable's scope until the process is killed.

The helper returns a struct that holds a unique_ptr to the ChildProcess, so the holder can be moved out, plus the instance number, which starts at -1. If pipe fails or the read comes back short, the number stays at -1. The callers then fail on their existing check that it equals 0, instead of on an ASSERT inside the helper. The tests call Kill and Join through the pointer. They should still show the plug going missing and the claim being taken over, as they do now.